The chorus/vibrato parameters set up their tempo-sync control and follow the host tempo with their own private copy of logic that other tempo-synced effects also need. This includes a global table of division names exported from the header, a hand-built 14-state Sync parameter, and a hand-written transport poll and packet dispatch. Copies like this drift apart over time. This effect should use the shared tempo-sync behaviour instead. Its Sync parameter, the handling of unusable host tempos and the pushing of the coefficient packet on a tempo change must all stay the same as they are now.

Right now `EffectInit` builds `mSync` by hand. It is an int parameter on `ID::cSync` named "Sync", with default 0, a `QVR_CStateTaperDelegate<int>(0, 13)`, and a state display over `cKelvrySyncModeStrings`. It is registered with 14 steps as discrete. That string table is a file-level global that copies the fourteen `Delay::cKelvrySyncModeNames` entries plus a null terminator, and the header exports it through an extern. `TimerWakeup` fetches `Transport()`, returns if it is null, and seeds a local tempo of 120. It asks the host for the current tempo and bails if `Delay::IsUsableTempo` rejects it or if it equals `mTempo`. Otherwise it stores the new tempo, renormalizes `mSyncIndex` into the Sync parameter, marks `ID::cSync` dirty and dispatches.

None of this is specific to this effect. Any modulation effect with a synced rate needs the same parameter shape, the same tempo guard and the same dirty-and-dispatch step. I plan to add a `Modulation_TempoSync.h` with three helpers. `CreateSyncParameter(*this)` returns the Sync parameter. `PollTempo(Transport(), tempo)` takes the tempo in and out and returns whether there is a new usable value. `DispatchNow(*this, ID::cSync)` pushes the packet. I would rather do this than lift the string table into a shared header, because that still leaves every effect with its own copies of the taper, display and polling code.

The risk is in compatibility. The shared parameter has to keep the same ID, display name, 0..13 range, default of 0, 14 steps and discrete type. If any of these differ, saved sessions and automation will map to the wrong division. `RealToNormalized(mSyncIndex)` also relies on that same taper. I also need to confirm that the helper registers the parameter through the same `AddNewParameter` path, so it still lands in the port-5 packet with Rate, Depth, Volume and Mode. For the poll, I seed `tempo` from `mTempo` rather than 120. `PollTempo` then probably needs to treat a null transport, a non-finite, zero or negative tempo, and an unchanged tempo as "nothing to do", just as the inline code does. One subtle point: if the host leaves the out-value untouched, the old code would have seen 120, but the new code sees the last tempo and does nothing. I think that is better, but I need to check that the helper behaves that way on purpose.

Along with this, the `cKelvrySyncModeStrings` definition and its header declaration go away. I need to search the project for any other reader of that table before deleting it. The includes for the state taper, state display and `QVR_VTransport` are no longer needed here once the helpers own them. The `Delay_SyncDivisions.h` include may still be needed for other code in this file, so I will leave it alone.

Tests should pin down a few things. The Sync parameter must still have 14 states, the "Sync" name, default 0 and the display strings from `Delay::cKelvrySyncModeNames`. A timer tick with a null transport, or with a tempo of 0, a negative tempo, NaN or the same tempo, must leave `mTempo` alone and not dispatch. A real tempo change must update `mTempo`, refresh the Sync normalized value and mark `ID::cSync` for dispatch exactly once.